The settings file that keeps the order password or the proxy password is written with the usual permissions, so other users on the machine can read it. When a password is stored, the file should be readable and writable by its owner only. That should also hold when the value was already there and nothing else changes, and when a new file is created. An empty password does not count as a password. Separately, a long password that the program stores, including the encoded proxy password, does not always read back whole. It should.

Today `zapis` merges the new values into the file's text and returns early when the file exists and the text is unchanged. Otherwise it writes through a `QSaveFile` whose permissions are never set. So a file holding `Pwd` or `ProxyPwd` keeps whatever mode it had, and a new file gets the default mode. Reading has a second problem. `Profil::cti` cuts the value to `qMax(delka, 0)` characters before trimming it, so a negative length produces an empty string instead of "no limit". The default length is probably not meant to cap a 200-character password, but that needs a look in the header. I want a caller to be able to ask for the whole value, so a negative `delka` should mean no cut.

For the permissions, I will decide from the merged text rather than from the keys being written now. I add a small check, `drziHeslo`, that walks every line and reports whether any `Pwd` or `ProxyPwd` key, in any section, has a non-empty value. That covers a file which already held a password while some unrelated key was written. If the text is unchanged and a password is present, I still call `QFile::setPermissions` with owner read/write only. A file that someone loosened by hand is then closed again on the next write of the same values. For a real write, I set the permissions on the `QSaveFile` right after opening it and before any bytes go in, so a new file is never readable by others at any point. If that fails, I cancel the write and return false rather than store a password in a file I could not restrict.

The test could instead compare against a fixed mode, but other bits may differ by platform. So I mask the permissions to the owner read/write bits plus the group/other bits (0x0077) and compare only those. An empty `ProxyPwd` must leave the group/other bits as they were. That proves the check looks at values and not just key names.

Edge cases I need to cover. First, a file that only reached owner-only through the unchanged-text path. Second, the merged text containing a password under an unrelated section. Third, reading `Pwd` with an explicit 127 when it is absent, which must still give an empty string. Fourth, the proxy settings path, `UlozAutorizaciProxy` and `NactiAutorizaciProxy`. That one stores the password encoded, so its length grows, and a password of 200 characters with Czech diacritics must come back whole. This relies on the reading side no longer truncating. That path also needs a look to make sure it reads with no limit.

The test in the IniFile suite should pin down several things. A group/other-readable file stays that way with an empty password. It becomes owner-only after a 200-character password is written, and that password reads back whole. Loosening the file by hand and rewriting identical values restores owner-only. The encoded proxy password round-trips and the file stays owner-only. A brand-new file written with a `Pwd` has no group/other bits set.